The window port interface names controls by free-form strings such as "EditScaleNumber". A misspelled name compiles without complaint and only shows up at run time, if it shows up at all. Every implementation and test double keeps its own string-keyed maps and sets to track control state. The interface should name controls by a fixed, checked vocabulary so that a wrong control is a compile error. This small command-line probe, which drives the backup and send dialogs through a printing port, should keep working, and its behaviour should stay the same.

The probe's PrintingPort implements WindowPort with a std::map and a std::set keyed by std::string and using std::less<> for heterogeneous lookup. Its editText, setEditText, isChecked, setChecked, setEnabled and setCaption take std::string_view. Removing a tick needs a find-then-erase dance because erase by key did not work with a string_view. The backup and send entry points set the address with port.edits["EditScaleNumber"], and backup ticks each kind by inserting kind.checkBox into ticked.

The interface is moving from strings to a Control enumeration, and the overrides here have to follow it or they stop overriding. Mirroring what ConsolePort and the test FakePort now do, I key edits by Control and ticked by a std::set<Control>. Lookup and erase then need no transparent comparator. Unticking becomes a plain erase(box), which is harmless when the box is absent. The two address writes become Control::EditScaleNumber. The ticking loop inserts kind.checkBox unchanged, so DataKind::checkBox presumably already yields a Control, and I should confirm that.

I am not adding a known() guard the way ConsolePort checks the form. The probe is a thin driver. The form lookup would need a FormDesign that the dialogs own, and the dialogs already exercise their controls through the real ports. setEnabled and setCaption stay no-ops, and the exit conditions are unchanged: no message boxes, BackupOk set, the last line "máte zazálohované!", and the send status text. No new unit test targets the probe itself. The check is that it compiles against the new signatures and that a backup and a send still return 0.